When a job's per-number result reports cannot be written because the disk is full, they are held only in memory. If the service stops before room returns, those reports are lost for good. On restart the job's numbers are correctly not sent twice, but nobody learns how they ended. A later run should still make exactly the reports still owed, and only those.

Today the job progress record holds just one set, handed_: the indices already handed to the modem. MarkHanded rewrites the whole file under the header "sms-job-progress 1" through ReplaceFileContents, one bare index per line. Load parses each line with strtoul. A report that waits for room sits only in keptReports_ in the services thread, so a kill loses it. Since the record already survives crashes and is rewritten atomically, I will keep owed outcomes there as well, in a map from index to result code. I add MarkOutcome, MarkReported and Owed, and move the file-building code into WriteLocked, which is called with lock_ held, so all three mark calls share one path.

The line format needs a kind letter: "h", "o" with a code, and "r". I bump the header to "2", so an old record fails the header check in Load. The format does not make it clear that MarkReported ever writes an "r" line, because WriteLocked drops the erased entry from the file. Load should still accept "r" lines.

The services thread needs the number's index, so SmsSendJob gets one. It then makes the owed reports when it takes the job again. Tests should cover these cases: a round trip of handed and owed entries, a reported entry that stays gone after reload, and a version-1 header that is rejected.